In a metric project under a German locale, wiring rows in the lists show their length as "1219.20", but the designer shows the same length as "1219,20". Metric wiring lengths should use the locale's notation like every other metric length. Imperial rows should keep their list pattern.

Today WireLengthText formats a metric length by passing the metres to platform::Format with a fixed "###0.00" pattern, MetresPattern. That pattern yields a dot separator whatever the locale is, so a German list disagrees with the designer. The imperial branch uses the list's own feet pattern, and that branch is fine. I will route the metric branch through units::NumberText with two decimals. That is the helper other metric lengths appear to go through, so the separator follows QLocale's default. Once nothing uses MetresPattern I can drop it, and I will update the header comment to say the text is in the locale's notation. A length with centimetres is wider than a plain count, so the printed row will probably need the model column to move right when the quantity text overruns it.

The test should set the default locale to German and expect "1219,20" for 4000 feet metric. It should expect "4000" for the same input in imperial with "###0". Then it should switch to UK English and expect "1219.20". It must restore the saved locale at the end so later tests are not affected.